The test fixtures that build the QVX-S7 stations project repeat the same setup twice. That setup is a new Modbus RTU Master / DF1 Full Duplex project, blocks for COM1 stations 1, 3 and 5, saved as stations.prj. One copy sets the default registers' words directly in the model and the other goes through the dialog. Keeping two copies risks them drifting apart, and both paths should start from exactly the same saved project. The shared setup should live in one place.

Right now S7StationsSetDirectly and S7Stations both open by calling f.NewProject("QVX-S7", "Modbus RTU Master", "DF1 Full Duplex"). Each then adds the same three blocks: station 1 at H0101 to N007:000, station 3 at H0201 to N007:010, and station 5 at H0301 to N007:020, each with 2 words. Each then saves as stations.prj. After that they go different ways. One asserts there are at least 3 entries in g_DefCommRegs.g_arrAttachRegWords1 and then writes words into it. The other calls f.DefaultRegisters({{1, 1, 7}}) and saves again. The two copies are identical, so if one is edited alone, the comparison between the dialog route and the direct route stops being fair.

I'll pull the common part into its own fixture step that takes the EntitySnapshot, adds the three blocks and saves, with a comment describing it. Both existing functions then call it first and keep their own tails unchanged. I'd rather not have one function call the other. S7StationsSetDirectly mirrors what S7Stations produces, so building one on top of the other would blur which state each stands for. A shared base that both build on keeps that clear. The new step also works on its own for any test that only needs the saved blocks, with no register words set.

Nothing about behaviour should change. The project, the blocks, the file name and the order of saves stay the same, so whatever tests use these fixtures should pass unchanged, and that is what I'll check. The ASSERT_GE inside S7StationsSetDirectly still runs after the shared step, so its fatal-return behaviour is not affected.